The grep tool's cursor check is looser than the read tool's. A grep cursor whose decoded text contains a NUL with trailing junk, or that starts with a UTF-8 byte-order mark, can get through as a valid position. Such cursors should be rejected as "invalid grep cursor", the same way read rejects them, so both tools agree on what a well-formed cursor is.

Today parse_position in grep calls json::parse with exceptions off and then checks for an array of a string and an unsigned integer. The JSON reader treats a NUL as the end of input and skips a leading BOM. So text like the valid pair followed by a NUL and "x" probably parses as that pair and is accepted. A BOM-prefixed pair is accepted too. The read tool's start_of already refuses both with its own find and starts_with check before parsing. I don't want a second copy of that guard, so I am moving it into a shared cursor_json helper next to decode_cursor. It returns the parsed value, or none for a NUL, a leading BOM, or a discarded parse. start_of then throws "invalid read cursor" when it gets none. parse_position falls back to a null json, which fails the existing shape check and throws "invalid grep cursor".

The test CursorTextMustBeAPathAndALine should cover two cases. One is a 21-byte string holding the pair, a NUL and "x", which has to be built with an explicit length. The other is the BOM-prefixed pair. Both must be refused. Because of that embedded NUL, the loop has to iterate over a std::vector<std::string> instead of a braced list of const char* literals.